When a spreadsheet template is filled with data rows, every generated row keeps the height of the template row. A cell whose format wraps text, or whose text holds line breaks, then overflows. In the register spreadsheets, for example, the sellers column often needs two lines, and the second line is hidden. Spreadsheet readers keep the stored row height and do not measure the text again. Each filled row should therefore be saved tall enough to show all of its text, up to the largest row height Excel allows.

Today fillRows copies the source row count times with insertRowCopies and then writes each value into the copied cells. The row height is never touched, so every row keeps the template's height whatever its text holds. Readers trust the stored height and do not re-lay the cell, so the only fix is to compute a height when writing and store it with setRowHeight.

There is no layout engine, so I estimate the lines. Before copying, I read the source row's height as the height of one line, and for each cell I look at its xf to learn whether the format wraps. Workbook needs a wrapsText(xf) that finds the nth XF record and tests the wrap bit, and Sheet needs columnWidth and rowHeight getters. columnWidth falls back to the default width, and rowHeight falls back to 255 twips. Only text cells count. A non-wrapping text cell needs one line more than it has explicit newlines. A wrapping one needs, for each paragraph, its length divided by the characters that fit on a line, rounded up and at least one. I take characters per line as the width in 256ths, times 11/10 to allow for a slightly smaller font, divided by 256 and clamped to at least 1. The row needs as many lines as its tallest cell. I set the height to lines × lineHeight × 9/10, because every line after the first needs less than a full template height. I cap it at 409 points (409×20 twips), Excel's maximum, and only when more than one line is needed. A single-line row keeps the copied height untouched.

The numbered column and numeric cells go through the same check but return 1. I test with the register format-1 export: the row whose sellers wrap onto two lines must come out taller than the row above it.